When the path handed to the archive opener is a folder or a pipe rather than an archive, the failure is reported as "not found", which is wrong and confusing. The user should be told the thing exists but is not a supported archive. Only truly missing paths should say "not found".

OpenFailureReason calls OpenArchiveFile. Whenever the returned descriptor is not valid, it returns KESTREL_REASON_NOT_FOUND. Opening can fail for things that do exist, such as a directory or a pipe, and OpenArchiveFile probably refuses those. The user then gets "not found" for a path they can plainly see. The later checks that look at the file's leading bytes are never reached in that case, because they need an open fd.

The simplest fix is to keep the existing flow and stat the path only when the open fails. If stat succeeds, something is there but it is not an archive, so I return KESTREL_REASON_UNSUPPORTED. Otherwise I keep NOT_FOUND. I avoid re-opening or inspecting the file type in more detail, because the reason codes don't distinguish folder from pipe. One edge case is a file that exists but can't be opened for permission reasons. It would also report UNSUPPORTED, and that case still needs a look. Tests should cover a directory path, a pipe, and a missing path.